Several engine handshake tests rely on fixed sleeps (100 to 1000 ms) to let the engine "keep working" before they check that nothing changed. On a slow or loaded machine the engine may barely run in that window. The tests then pass without proving anything, or they fail on rate bounds that measure the scheduler rather than the engine. I want these tests to wait for evidence that the engine really kept watching the controller, or that the configuration reader really saw the learned configuration. They should stay reliable under load and still catch a real regression.

Each of these tests follows the same pattern: do something, sleep for a wall-clock interval, then assert that nothing further happened. `Collect` pops until it has the events it wants and then sleeps 400 ms to catch a duplicate. The two full-ring/full-queue tests sleep 600 ms and then check that pending counts did not move, and the full-ring test also that `ccReadEvent` counts did not. The no-handshake test counts `ccReadStatus` over a 1000 ms sleep. It bounds that count above by `1000 / StatusReadGapMs + 2` and below by 5. The configuration-copy test sleeps 100 ms after `Watching` before stopping its reader thread.

The weakness is that a sleep says nothing about how much the engine did meanwhile. Under sanitizers or a busy parallel run, the engine thread can get few turns in 600 ms. Then "no event is read while the ring is full" holds only because the engine never looked. The same goes for "a second copy did not arrive". The rate check fails outright when fewer than five status reads fit into the second. So the assertions are both vacuous and flaky.

My approach is to wait on the engine's own activity rather than on the clock. The tests already count controller commands with `Count`, so a helper that waits for N more `ccReadStatus` calls is a natural measure of "the engine went round and looked". I still need to check whether the fixture has such a helper, and add one if not. `Collect` waits for 3 further status reads before the final `PopAll`. The full-ring tests assert 10 further reads before checking that nothing was fetched. The wait becomes an assertion, so a stalled engine now fails loudly instead of passing silently. A raised sleep would only make the suite slower and still prove nothing.

For the no-handshake test I'll flip the measurement. Instead of counting reads in a fixed second, I'll time how long 25 reads take. The "still watched" half becomes the success of the wait itself. The "no reason to hurry" half becomes a lower bound on elapsed time. Load can only stretch that time, so the check cannot fail because the machine is slow. I'm deliberately dropping the upper rate bound; a slow machine makes it meaningless. The edge case is the timing of the first read. The clock starts at an arbitrary moment, and a read may land right after it. Twenty-five reads give at least twenty-four gaps after the first, and I'll bound by `(reads - 2) * StatusReadGapMs` to leave a gap of slack for that starting edge. The checks that no event or change was read or acked, and that 5 events and 1 change remain pending, stay as they are.

For `ConfigurationReadersSeeWholeCopies`, the 100 ms was meant to let the reader take copies of the learned configuration, not just the initial one. I'll add an atomic `copies` counter that the reader bumps under its lock. After `Watching` returns, I'll wait until at least 20 more copies have been taken before setting `stop`. I won't assert on that wait. The test's point is that every copy seen is whole; more copies just make the check stronger.

The tests should pin down the same facts as before, now tied to engine progress. While the ring or change queue is full, at least ten status reads pass with pending counts unchanged, and with no event read while the ring is full. No duplicate turns up after three more reads. Without handshakes, status polling continues at no faster than the configured gap. Related simulator and transfer tests have similar sleeps, and they probably deserve the same treatment.